The overall help and the --describe output are hand-written strings that sit apart from the command table. They drift whenever a command or flag is added or changed, and nothing catches it. Both texts should come from the table itself, so the help always lists every command with its flags.

Right now `run` answers the help words and `--describe` by printing `HELP_TEXT` and `DESCRIPTION` from cli/texts.hpp, each followed by a separate "\n". Those are fixed strings, and `group_usage` likewise strips a hand-written `group_usage` field. Nothing ties any of them to the table. I want the help built from the table. Then `run` calls `overview()` and `description_line()` from cli/help.hpp, and the trailing newline becomes part of what those functions return. I must not print it twice. The texts.hpp include goes, and the two externs leave that header. `ACCOUNTS_EXAMPLE` stays there.

The fuzz dispatch checker compares against the same two calls, so the two cannot diverge. The e2e test should stop counting exact lines. Instead it should check that every command's entry in the help names it with all its flags, after unwrapping filled lines, and that the first line stays byte-identical. Group usage lines keep their old sub-command order through `usage_place`, because scripts compare those lines byte for byte.